The grid currently has two problems. The first is speed. Every cursor move makes the footer invalidate and recompute its totals, which on a large dataset means reading every record again. Only the footers that show the current record's field value actually need to change when the cursor moves. The totals should be recomputed only when the data changes, meaning edits, deletes, resets or newly fetched rows, but they must stay correct after those. The second problem is cell editors with an edit mask. They ignore the date and time separators from the settings. They also store literals and blank placeholders even when the mask says not to keep them. Cell editing should behave like the standalone edits do.

Right now the grid's constructor invalidates the footer in the modelReset lambda, after applyColumnView. It also wires QAbstractItemModel::dataChanged straight to TsGridFooter::invalidate. On the model side, DataSetScrolled calls OnDataSetChanged, which clears the cache, emits dataChanged across the whole view and then currentRowChanged. So scrolling counts as a full data change, and the footer sums all records again on every MoveBy. On a dataset of thousands of rows that is a full read each time.

The fix is to separate "content changed" from "cursor moved". I will give the model a contentChanged signal and emit it from resetAll, OnDataSetChanged, OnRecordChanged and fetchMore. Scrolling gets its own handler. It compares the record count with rows_, falls back to resetAll if the count differs, and otherwise only emits currentRowChanged. In the grid, contentChanged drives footer invalidation. currentRowChanged only repaints the footer through update(), which is enough for fvtFieldValue footers because they read the current record when painting. The modelReset lambda keeps only applyColumnView, since resetAll now emits contentChanged itself. I considered keeping dataChanged wired to the footer, but it is the wrong signal to depend on: it never fires for row insertion by fetchMore, and it would tie the totals to cache refreshes.

The other half concerns masks. qtInputMask sits in this file and translates the VCL picture, but it hard-codes ':' and '/' as literal characters. It also has no idea whether literals are saved. I will drop it and its declaration, and have the delegate use the shared VCL edit mask type built with the settings' separators. Literals are then stored only when the mask keeps them, and a blank editor stores nothing. I still need to check that nothing else calls qtInputMask.

The tests should pin down several things. One is that a cursor move over a large counting dataset triggers no fetches while the sum stays the same and the field-value footer tracks RecNo. Another is that editing a row and then deleting one updates the sum. The last is a table of mask cases covering the input mask, the stored text with and without saved literals, and blank input. Those cases should use custom separators, with the saved formats restored afterwards.